The job property dialog test that checks refused values is harder to read than the data it holds. Each of its four cases carries a label, a std::function lambda that reaches into one edit box, and a QString message, so the three facts that matter (which box, what is typed, what the user is told) are buried in boilerplate. I want each case to read as one plain row of text: the box, the typed value and the expected message. The test should still assert everything it asserts today, so that adding a new refused value stays a one-line job.

Today every case in ValuesThatCannotBeStoredAreRefusedAndTheDialogKeepsThem holds a descriptive string, a lambda that calls setText on a named member such as editDepth, EditRmtDepth or editUrl, and a QString built with QStringLiteral. The loop builds a fresh TfmProperty on a TMessageLog shower, loads a new job, runs the lambda, clicks btnOk, and then checks four things: the dialog is not accepted, exactly one message was logged with the expected text, Record() still equals the job, and editUrl keeps what was typed. Those checks are sound. The problem is that each lambda exists only to pick a box and type into it, and that is data.

I will make the rows three C strings: the box's object name, the typed text and the message. The loop finds the box with findChild<QLineEdit*> and converts the strings with QString::fromLatin1 or fromUtf8. The other option is a pointer-to-member into TfmProperty. It would keep compile-time checking, but the rows would no longer read as plain text and would depend on how the members are declared. Looking the box up by object name means each edit box must carry an object name equal to its member name. That probably holds, since the form appears to set them, but I need to confirm it, because findChild returns nullptr when no name matches and the test would crash instead of failing cleanly.

The descriptive label goes away. editUrl appears in two rows, so the box name would not tell those rows apart in SCOPED_TRACE. The typed text is unique in every row, so I trace on that. The messages move over unchanged, including the grave-accent one, which is plain ASCII and so safe to read with fromUtf8. Every assertion in the loop body stays as it is, so the test still pins down refusal, the single exact message, the untouched record and the preserved URL text.